The command-line process command cannot add weeding to a job today. Users who cut vinyl or similar material from the command line have to open the editor to put a box around the design and draw weed lines inside it. The `--ops` list should accept `weedbox:MARGIN` and `weedlines:SPACING`. Weeding can fail when there is nothing to work with: no paths to box, no weed box, or spacing too fine for the box. In that case the run should stop with a clear message naming the step. It should not quietly carry on and save a file without the weeding.

Right now `ApplyOps` walks the parsed steps and hands each to `Apply`, which returns nothing. So no step can report failure, and `RunProcess` calls `ApplyOps` and goes straight on to saving. That suits the geometric and selection ops. Weeding is different, because the document calls can refuse: `AddWeedBox` returns a truth value, and `AddWeedLines` returns a count or one of the sentinels `kNoWeedBox` or `kBadWeedSpacing`. If I route the new ops through the void `Apply` switch, those refusals are lost and the user gets an unweeded file with a success status.

So `ApplyOps` becomes `bool ApplyOps(doc, steps, error)`, mirroring how `LoadImage` and `SaveImage` already report through a string. I keep `Apply` as it is. I send `WeedBox` and `WeedLines` to a separate helper, `ApplyWeeding`, which returns an empty string on success or the message. I considered giving `Apply` a return value for every op, but that touches dozens of cases that cannot fail. `RunProcess` then returns false as soon as `ApplyOps` does, before any save. The header comment has to change with the signature, and any other caller of `ApplyOps` probably needs a look.

Each message starts with the step as typed back, e.g. "weedlines:4", built from the op name and `kw::TextOfDouble` of the argument. That matches the parser's "weedbox:0: ..." style, and it is why I include `support/basic_text.h`. The no-box message says what to do: select one rectangle, or none when one spans the document, and notes that weedbox adds one. `AddWeedLines` is called with both flags true, for horizontal and vertical lines. Non-positive margins and spacings are turned away earlier by the parser's new 'p' kind, so the helper never sees them. The enum gains the two ops, and the op table gains two help lines.

A test should run `weedbox:5,weedlines:4` on the fake square plus segment. It should check that the bounds grow by the margin, that lines are added, and that everything except the original paths and the box is selected. A second run, `selall,weedlines:4`, has no box. It should fail with an error beginning "weedlines:4: no weed box" and leave the document at its two paths. The help-line count goes from 34 to 36.